When a metering workbook has a graph number that is not an integer, or a value that is not a number, the import stops with a bare conversion message such as "\"12.5\" не является целым числом". It does not say which file, sheet or cell is at fault. Other bad values already name all three. Conversion errors should name them too, keeping the conversion's own words, so a user can find and fix the cell.

Today CellInteger falls back to StrToIntZ on the trimmed text and lets its ConvertError escape unchanged. CellNumber does the same with StrToFloatZ. Only the ImportNumberFault check (NaN, infinite, too large) wraps its message with ImportCellMessage and the file, sheet and cell. CellInteger does not even receive the row, column or TImportSource. I'll add a small helper that runs the conversion, catches ConvertError and rethrows ld::Error built from ImportCellMessage with e.what() as the detail. If source.file is empty, the cells belong to no file and nothing can be named, so the original ConvertError is rethrown as it is. CellInteger then takes row, col and source, and both ImportMeteringSlices and ImportMeteringTypical pass them for column 3. A Number cell that is a whole in-range value still converts directly, without text conversion.

The header comment needs updating. The fuzz test's separate ConvertError branch goes away, because with a file given these now arrive as Error and ExpectNamed covers them. A new test should check the exact message for 12.5 in C1 and the prefix for "н/д" in I1. It should also check that the catalog stays empty afterwards.